When the fillwright back-test module fails partway through import, the state it has already set up stays in the process. That includes the kept module namespace and the interned strings and other objects made for later use. A failed import should leave nothing half-made, and a retried import should start clean. The start-up should also follow one documented order: make the module's state, bind the other modules, ready `SimMatchEx`, then import `py_random` and `LOGGER`. This should work the same way as the other extension modules, so failures behave predictably.

Today `start_up` first calls `keep_module_namespace`, then `bind_outside` and `ready_sim_match_ex`, then adds `random` and the package's `LOGGER` through a local `add_imported` helper, and finally adds `__test__`. `PyInit_fillwright` only drops the module when something fails. Nothing undoes what was kept along the way. The header also describes interned strings that are made at first use and kept for the life of the process. So a failure leaves scattered leftovers. It also leaves it unclear what a second import attempt finds.

I want the module dict, the interned names and the keyword tuples gathered into one state that is made first. I want a single clear step for that state, which the shared `py::init_module` runs when start-up fails. quenlo already goes through `init_module` with its own clear function, so I'd rather reuse that pattern than write ad-hoc cleanup inside `PyInit_fillwright`. The two imported attributes move behind one `import_names` step. That probably means sharing the import-into-module helper that buscore now uses, and it replaces the private `add_imported`. The `Outside` bindings move into the state header. The helpers that read the kept namespace, such as `module_namespace`, `module_global` and `class_name`, need to be checked at every caller and moved onto the state.

There are several edge cases. Making the state can itself fail halfway, and it must not leave part of itself behind; buscore's `make_names` clears on failure for this reason. `bind_outside` should fail with the exception of the first binding that failed. Tests should force a late failure, for example a missing `LOGGER` in `velmora.backtest`. The import should then raise, and a later import should succeed with the state rebuilt. On success the tests should check that `py_random`, `LOGGER`, `SimMatchEx` and an empty `__test__` dict are present.